The test fixture header does not match the formatting that the rest of the codebase is now being brought to. Its access specifiers sit flush with the class keyword, its Qt includes are ordered strictly by byte value, and several long calls are wrapped by hand in ways the formatter would not choose. Running the project's formatter over this header would rewrite it, which adds noise to every later review and makes real edits harder to spot. I want the header to match the formatter's output exactly, with no change in what the fixture does.

The fixture header holds two helper classes, ArchiveFixture and ReadOnlyFile, plus the includes they need. Their public and private labels start at column zero. QVariant is listed before QtTest, which is byte order, where uppercase V sorts before lowercase t. The prepare calls in addPatient and stored break their arguments by hand, and the ternary that picks blob or text for TeleRX is split across two lines at the colon. None of this is wrong. It is simply not what the formatter produces, and the rest of the project is being reformatted in the same pass: the cursor source, the search test and the benchmark are all getting indented access labels and rewrapped literals.

So I am bringing this header in line with the formatter rather than tuning the formatter to keep its old layout. Access labels get a two-space indent. Includes are sorted without regard to case, so QtTest moves ahead of QVariant. The SQL string literals move to their own continuation line after sql(). The TeleRX ternary goes on a single line after the assignment. I am not touching any logic. The temporary folder, the scripted prompts, the fixed clock set to 13 December 2026, the patient insert, the null-on-missing read, and the immutable-attribute handling in ReadOnlyFile all stay exactly as they are.

The only risk is the include reordering. In principle, one Qt header could depend on another being seen first. These are independent public Qt headers, so that is probably not a concern, but a clean build will confirm it. There is no new behaviour to test. The checks that matter are that every test using ArchiveFixture still compiles and passes unchanged, and that running the formatter over the header again produces no further changes, so it stays stable.